The first sentence a learner plays is slow to start, because the media stack is set up only when playback is first requested and that setup can pull in FFmpeg's codec libraries and everything they depend on. The MP3 sentences should be decoded by mpg123 with FFmpeg never loaded, and the media backend should be ready before the first sentence is needed. The player test should guard against FFmpeg coming back.

The player test decodes a demo sentence and records what the sound server sink receives. It then checks that CMediaPlayer2 plays it with no error and that the sink hears more than silence. Nothing checks which libraries did the decoding. So if Qt's media stack or GStreamer falls back to FFmpeg, the first sentence waits for libavcodec and its dependencies to load and the test still passes. The product-side work starts the backend warm-up early from main and has CMediaPlayer2::Prepare and ShadowRecorder wait for it before touching QMediaPlayer or QMediaDevices. GStreamer setup moves out of the decoder's local InitGStreamer into a shared helper.

For the test I want a deterministic signal rather than a timing threshold, which would be flaky. Whether libavcodec is mapped into the process is exactly the thing to avoid, so I read /proc/self/maps and search for "/" plus the stem "libavcodec.so". The slash anchors the match to the start of a file name, and matching the stem also catches versioned names such as libavcodec.so followed by a version suffix.

I assert twice. The first check comes before the recorder and player exist, as a hard ASSERT, so an earlier load fails loudly instead of being blamed on playback. The second check comes after the sink has heard sound and says the MP3 went through FFmpeg rather than mpg123. One caveat is that this is Linux-specific. If the maps file can't be opened, the helper reports false and the check passes without really testing anything, which is acceptable on the platform this runs on.